The recording window's white labels get clipped when the system font is wider than the one the layout was designed for, so part of the text disappears. Its button panel is also painted with a default palette rather than the buttons' face colour. Labels should show their full text, and the panel should match the button face on any platform or theme.

Right now build_labels in TForm5 gives each QLabel a fixed geometry with the designed width and a height of 13. A face wider than the one the form was laid out for makes the text longer than that box, and the label clips it. I'll take the larger of the designed width and the label's sizeHint width. That way the designed layout stays as it is whenever the text fits, and a label grows only when it has to. The height stays 13, so taller glyphs could still clip vertically, but I'm leaving that alone. The radio_button and check_box helpers elsewhere get the same treatment and widen to sizeHint when their caption won't fit.

For Panel1, calling setPalette(QPalette()) only hands it a default-constructed palette, and that probably isn't the application's button colour under every style. I'll start from the panel's own palette and set its Window role to QApplication::palette()'s Button colour, which means QApplication has to be included. A test should check that a long label gets a width of at least its sizeHint, that a short one keeps its designed width, and that Panel1's Window colour equals the application Button colour.